The first selection on a single large shell (around a million triangles) is slow because the shell's triangle index is built on one thread. That first pick should get much faster, and queries must return exactly the same results as before, whatever the tree size.

Today `BuildNode(self, begin, end, depth)` builds the subtree over `m_order[begin, end)`. It probably places children by growing `m_nodes` as it recurses. That ties every node's index to the order of the walk, so the two halves of a node cannot be built at once. To build them on separate threads, each subtree needs to know in advance which block of node slots it owns. So I give `BuildNode` a `next` place where its descendants start. I also pass a `known` map, keyed by a (count, depth) pair, that memoises subtree sizes. The right child's block can then start right after the left child's without building the left first. This relies on subtree size depending only on those two values, which I still need to confirm against the split rule. Another route is to let each thread fill its own node vector and then splice and renumber the results. That costs a copy and an index fix-up pass, and the fixed layout avoids both.

Small ranges should stay serial, and the sizes must still work out for leaves and for a single box. A precomputed size that is wrong would cause overlapping writes. Alongside this, `ItemIndexOf` computes the face boxes in parallel and hands them over with `BuildFrom(std::move(boxes))`. The brute-force query test should add a case of 70,000 boxes so the threaded halves actually run. The benchmark should time the first frame and first pick on the shell.